The swath and sigma-level products do not start behind the frame until the pressure-level interpolation, so they overlap only that one step. Meanwhile the equivalent potential temperature, a costly per-point lifting done inside the thermodynamic derivation, runs ahead of them on its own. I want the swath and sigma-level writing to start earlier and run beside the equivalent potential temperature, the storm steps and the pressure interpolation. Every output file must stay byte-identical. The sigma levels' qt records must still hold the finished field, and the equivalent potential temperature should still use every thread it can get.

Today process_frame derives the thermodynamic fields and diagnoses the surface layer. It then runs the storm search and structure analysis, and only inside write_products does it hand the swath and sigma-level products to run_behind_frame. Their only companion is interpolate_to_pressure_levels, and wait_behind_frame follows right after. qt is filled at the tail of derive_thermodynamic_fields by the chunked lifting loop, which the file's own comment prices at up to 11 exp/log pairs a point. So the frame does the most expensive derivation and the storm steps with the helper idle, then makes the main thread wait on product writing that had little to hide behind.

The swath product does not read qt, and the sigma-level product needs it only for its qt records. So the products can begin as soon as the surface layer is diagnosed, provided the sigma writer holds off on qt until it exists. I am moving the equivalent potential temperature out of derive_thermodynamic_fields into its own public derive_equivalent_potential_temperatures, under a new frame step. I start the swath and sigma products between the surface-layer diagnosis and that step. A gate, closed before the products start and opened once qt is done, gives the sigma writer something to wait on, which I pass it as wait_at_frame_gate.

Simply moving the whole run_behind_frame call earlier and keeping qt inside derive_thermodynamic_fields would not work. The sigma writer would then have to wait for all of the derivation, or the products would start after qt and overlap less. A finer split of the sigma writer is unnecessary, because a single wait point before the qt records is enough. While the sigma writer waits, the helper thread is free. So during the qt loop I raise the OpenMP thread count to frame_thread_count() and restore the previous omp_get_max_threads() value afterwards, which lets the dynamic chunks use that thread too.

Some edge cases need care. open_frame_gate runs every frame, even when no products were started and the gate was never closed, so opening an already open gate has to be harmless. That needs a look in the gate's implementation. When any_3d_product is off, qt is not derived, but if the sigma product is still on, its writer must not block forever, and the unconditional open covers that. The behind-frame lambda captures steps, config, files and state by reference. steps is a local of process_frame, so the wait_behind_frame in write_products must come before it goes out of scope, and I believe it does. The storm search and analysis now run beside the swath writer. The comment says the swath fills the earth-relative 10 m wind that the basic fields fill again, so I still need to check that the storm steps neither read nor write what the swath or sigma writers touch.

The rest follows from this. write_products loses its run_behind_frame call for these two products, and its comment changes to say where they now start. FrameSteps gains equivalent_potential_temperature, set from on.any_3d_product. The header comment on derive_thermodynamic_fields stops listing qt and points to the new function. In the implementation file the qt routine comes out of the anonymous namespace, and the existing unit tests call it after derive_thermodynamic_fields, as they still check qt.

Tests should pin down that qt matches the single-point formula at every point, whatever thread count is in force. They should also check that non-positive humidity still leaves no NaN in qt. A frame-level check should confirm that the sigma-level and swath files are byte-identical to a run with the products written serially, and that the OpenMP thread count after the frame equals the count before it.